While the program listens for messages, the phone status in the window is only refreshed after the line has been quiet and the phone is probed, so on a busy line it can go stale. The status should also be read again promptly after each reconnection, because a phone that comes back may be on another network.

Today ConnectForListening reads the status itself, right after TakeStoredMessages, and returns false if that read fails. In ProcessListen the only other status read comes after the quiet-line probe, and only once "AT" has answered KReplyOk. ListenStatusDue decides this from iAction, its iStatusRead and the time since iStatusReadAt. So while messages keep arriving and the line never goes quiet, the interval can pass with no read. I plan to move the check to the top of each loop pass, right after ReadAnnouncedMessages succeeds. A failed read then marks the phone as lost, the same as other failures.

I'd rather not read inside ConnectForListening. Instead it sets a new member, iStatusWanted, which ListenStatusDue tests alongside the interval. RefreshStatusWhileListening clears it on success. This way the first pass after any connection reads the status, and connecting depends only on the stored messages. ListenStatusDue no longer looks at iAction, so I still need to check how RefreshStatusWhileListening behaves when iAction is null. The header comment has to say the read is due after each connection. A test should pin down that exactly one read follows a connection, then none until KListenStatusMs has passed, and that reads still happen while messages keep coming in.